Several lines in the preprocessing tab source, and in neighbouring UI and test files, do not follow the project's formatting rules. Some run past the column limit, and some wrap in a way the formatter would not produce. The code should be reformatted to match the formatter's output so formatting checks pass. Behaviour must stay exactly as it is.

Two places in this file break the formatter's style. The `setText` call for `TotalWordsLabel` that builds "Total word number: %1" is one long line, probably past the column limit. The `QMetaObject::invokeMethod` call in `TPrepTab::Release` puts the receiver and the lambda on the first line and moves `Qt::QueuedConnection` to a continuation line. The formatter would instead break right after the opening parenthesis and keep all three arguments together on the next line. The other files have the same problem in the step builders, `RunButton` and the main-form test's expected tab list. That suggests the formatter was never run over these sources after they were written.

I will apply the formatter's layout by hand rather than rewrite the calls. For example, I could pull the label text into a local variable, but that changes more than whitespace and is harder to review. Every token stays the same. Only line breaks and indentation move, so the lambda that defers destroying `finished`, the queued connection and the label texts are unchanged. No new test is needed beyond the existing suites still passing. A formatter check in dry-run mode should report nothing for the touched files.